A picture window lets the user drag it by its client area: its view answers the left-button press by sending the frame a non-client button-down as if on the caption. Such a press should move the window as a real caption drag does, for borderless sizable popups and for ordinary framed windows alike. It should work even where the window system does not move framed windows itself, as on the offscreen platform.

The pattern to support is a child view whose WM_LBUTTONDOWN handler converts the click point to screen coordinates with ClientToScreen and synchronously sends the frame WM_NCLBUTTONDOWN with HTCAPTION. A real caption press and this relayed one should end in the same place, the layer's move loop. I need to check whether the relayed message reaches that loop for both kinds of frame. For a framed window the layer probably leaves moving to the window system, but on the offscreen platform nothing moves it, so there the layer's own loop has to take over as it already does for frameless windows. The press is also delivered while the view is still inside its button-down handler, so the loop has to track the rest of the drag from the mouse moves and the release that follow, not from the message that started it.

The test should cover both styles, WS_POPUP | WS_THICKFRAME and WS_OVERLAPPEDWINDOW, each with WS_VISIBLE, looping over them with SCOPED_TRACE so a failure names its style. The frame starts at (100,100)-(400,300), the view is a child covering most of it, and the drag goes from (200,200) to (150,260). The frame should then sit at (50,160)-(350,360): its size unchanged and shifted by exactly the pointer's offset. This pins down that the relayed press moves the window rather than resizing it or doing nothing, and that the move is neither lost nor applied twice. Each frame is destroyed at the end of its pass so the two cases stay independent.